The recording's story does nothing today. Adding records and events produces no entries, and the story cannot step to the next or previous entry. Every kind name and every entry text is empty. The timeline therefore cannot show or jump between the moments that matter: the encoder lost, found or replaced, status flags turning on and off, the signal or air-gap limits broken and kept again, operations started and finished, clock steps and gaps.

I want the story built from the records and events as they arrive. Each entry should carry its start and, where one applies, its end. It should be searchable by kind in both directions and described in readable text. A story rebuilt from the store must judge every record exactly as it was judged live.

Right now almost every member of the story is a stub. StoryKindName returns an empty string for every kind. Add for a record ignores it, and Add for an event only appends it to sources_. Another does nothing, Next and Previous always return nullopt, and StoryText returns an empty string. The members for open state are already declared (openLoss_, openOperations_, lastStatus_, found_), but nothing fills them. The work is to give these real behaviour while keeping the public shape.

For records I compare the status with the last one seen since the encoder was found. For each changed bit of protocol::kStatusFlags, in table order, I emit a flag on or flag off entry. Off closes the matching open on entry by setting its endMs. The limits work the same way. The signal is broken when signalLevel is below minSignal. The air gap is broken low or high outside its range. The air gap has to be compared after rounding to float, because that is how the store keeps it. Without the rounding, a story told again from the store could disagree with the live one at the boundary.

One edge case is a gap that jumps from below the range straight to above it. The low limit ends, but "within range again" would be false. So a limit that stops being broken only ends without a kept entry when the other air-gap limit is broken. A record also closes any open loss.

Events need care at the seams. Found and Lost both close the open loss and end every open flag and limit without an entry, and they clear lastStatus_. After a reconnect, whatever is on is then announced fresh from the first record. A Found whose serial or part number differs from the previous one becomes "another encoder". Lost opens a new loss. A Gap gets an end at its place plus the duration, clamped at zero. A finished Operation closes the latest started one with the same name, searched from the back, and then adds its own finished entry. Another() has no source event, so I keep its Found next to the entry's index. StoryText can then still name the encoder, falling back to matching by place when the entry passed in is a copy.

For Next and Previous I could scan entries_ linearly. But stepping through a long recording is interactive, so I keep a per-kind vector of entry indexes. Next takes, for each kind in the mask, the first entry strictly after atMs by upper_bound, and keeps the lowest index. Previous takes the last entry strictly before atMs by lower_bound and keeps the highest. This relies on place times not decreasing within each kind, which probably holds for how places are assigned, but it is worth checking. The indexes fit in uint32_t.

The header needs the per-kind index arrays, the stored others, the helper declarations, and StoryText as a friend so it can read sources_, entries_ and limits_. The texts come from the existing FlagName and ClockStepText. Strings from the device or the user pass through platform::Printable. Limit numbers use the shortest to_chars form, and a missing limit prints "?".

Tests should pin down these behaviours:
- flag on followed by off sets endMs and emits both entries in flag order;
- a low-to-high air gap jump gives no kept entry;
- an air gap exactly at the float-rounded bound counts as not broken;
- re-found closes open entries silently and re-announces flags;
- a different serial gives "another encoder";
- nested operations of the same name close the latest;
- Next and Previous are strict about atMs and respect the kind mask;
- the exact texts, for example "air gap below …" with the µm sign.